The viewer's Mail command is always greyed out, so a user can't mail a report from the viewer. They want it to work like Save As. A dialog picks the format and whether to compress into a ZIP. The attachments are made from the page on screen. For a live report, that page is fetched from the thin client with its heading added. The system's mail program is then opened with the files attached.

Right now the main frame disables ID_MAIL along with the print and Excel commands, and ReportTools has nothing for mail. This header declares the search and save operations and their pending state. It has hooks for status and the search window, but none that tells the tools which page is on screen. Mail needs that page: the HTML attachment is that page, and a live report has to request exactly that page. So I'll add a current_page hook to ToolHooks, which the frame fills from its page box. I'll also add a public mail() entry point and a private send_report_mail(xml, page) shared by both paths. For a static report the source XML is used directly. For a live report, mail() posts a get-pages request under a new mail operation, and finish() sends the mail when the delivery arrives.

ReportTools should remember the mail type and the zip choice between uses, so the dialog reopens with them. It also needs a counter so repeated mails get distinct file names. The ZIP dialog waits 2000 ms before packing, and tests need to shorten that, so I'll keep that wait as a member with a setter. mail_type() is exposed for checks. Mail should also do nothing while another operation is pending, and the frame's enable state should follow the same idle flag as Save As. A test should drive the dialogs by clicks and watch the ZIP progress. It should record the mail program's arguments through a script, and check that a mailed bundle reopens as a report.